When the insert tool hits a character the table can't encode but has a close match for, the user has to edit the translation by hand. They want the tool to suggest the close match and offer `--fold` to write it. The fuzz check that round-trips the insert command line must then also cover the new option, so it stays honest.

This fuzz entry point builds an argument list from the parsed InsertCommandLine options. It pushes each set option back out (pointers, all-movable, cic and so on), parses the list again, and checks that every field compares equal. The encoder is gaining near-miss suggestions and a fold_text path, so the options struct probably gains a boolean `fold` and the parser accepts `--fold`. If the fuzzer does not write `--fold` back out and compare `fold`, a parse that drops or flips that flag passes unnoticed.

I'll push "--fold" whenever options.fold is set, placing it before the "--" separator with the other flags, and add `same.fold == options.fold` to the equality check. The flag is a plain switch with no value, like `--all-movable`, so no quoting edge cases arise. I still need to confirm that the parser really names it `--fold` and stores it as a boolean field called `fold`.